Destroying the record worker, or swapping in a new source, waits for whatever call the worker thread is running, and calls already queued for the old source still run against it. Against a slow or stalled database this freezes the owner, often the UI. Replacing the source or tearing the worker down should end the old source's work promptly.

Today the destructor only quits m_thread and waits on it, so it blocks for as long as the current call into the source takes. SetSource just posts a lambda that reassigns m_source on the thread. That lambda runs only after every earlier queued call, and each of those calls still reads the old source in full. The source now has an Abort() that can be called from another thread and makes the running call end quickly, so I want the worker to use it.

The owner's thread cannot read m_source, because that member belongs to the worker thread. So I am adding m_latest, which the owner's thread reads and writes, and I am noting in the header comment which thread owns each member. The constructor seeds both members. SetSource aborts m_latest only when the new source is a different object, because setting the same source again must not kill it. It then records the new source and posts the swap as before. The destructor aborts m_latest before quit and wait. Both of these abort calls need a null check.

Tests should pin down three things:
- destroying the worker during a blocked call returns promptly;
- after SetSource with a new source, calls still queued for the old one finish at once;
- calling SetSource with the same pointer does not abort it.